In the history order grid, only the bill-number column is widened to fit its contents, and only on a full reload. Large figures in the other columns, or a font change, can leave money and price values cut off with an ellipsis. Every column should grow to show its widest value whole. A width the trader drags wider should be kept, and the trader should not be able to drag a column narrower than its figures.

Right now TQVHistOrderGrid::Reload fills every row and then calls FitColumnToCells(colBillId). That widens the bill-id column, and no other, and only at that moment. Any other column keeps its configured width, 72 pixels for most of the money columns, so a big profit or margin gets elided. Nothing refits the grid after a font size or bold change, and the trader can shrink a column until its figures are cut. The bill grid has the same single-column call. Instead of adding more FitColumnToCells calls to each Reload, I'll have the base grid keep a per-column "fits cells" mark, set with SetColumnFitsCells.

Once the mark exists, the base grid takes over the fitting. It refits a marked column as each cell is written, on font changes, and when the header reports a resize, so it can refuse a drag narrower than the widest cell. Because of that, the Reload call in this file becomes redundant and goes. The constructor loop marks all kColumns alongside their alignment. The bill grid and account info grid get the same treatment. A test should check that a cell with a huge figure shows without elision, that a width dragged wider survives a reload and a tick, and probably that a drag narrower stops at the figures.